Several things in the converter window fall short. If Return is pressed in a file dialog's name field while its completion list is open, the dialog closes but the list stays on screen. The target button's Save As shortcut does nothing on platforms that define no Save As key. On Portuguese systems only our own texts are translated: Qt's buttons and dialogs stay in English, and Portugal gets nothing at all. Some status and caption lines are cut off, especially in Portuguese. I want a shortcut on every button on every platform, Brazilian Portuguese throughout for any Portuguese locale, and every message readable in full without the window growing wider.

The GUI tests currently drive the file dialog through answerNextDialog. It types the path into the name field and, if a completion popup is visible, hides it before pressing Return on the window. That step hides the very case users hit. When Return goes to the field itself while the list shows, the dialog accepts and closes, and the popup is left behind as an orphan. I'll give the helper an inField option. With it, the helper waits for the list to appear and then presses Return on the field, so the first open-dialog test can assert that no QApplication::activePopupWidget() remains afterwards. The fix itself belongs in the window's dialog handling, which I still need to look at. The test only pins the outcome.

The shortcuts have been tested by clicking, which says nothing about the keys. Form1 builds the target button's key as QKeySequence::SaveAs. That standard key is platform-dependent and may be empty on some desktops, so the tooltip would advertise nothing and the key would do nothing. I'll spell it out as Ctrl+Shift+S, as Ctrl+Return already is for Converter. The tests then press Ctrl+O, Ctrl+Shift+S and Ctrl+Return against the window handle after showActive(). Key events are delivered asynchronously, so the checks on chooser->shown and on the status hint become QTRY_ forms. In the no-window-opens loop, the status assertion moves before guard.stop(), since it now doubles as the wait for the shortcut to land.

For Portuguese, our translator alone leaves QMessageBox's Cancel and QFileDialog's labels in English. Installing Qt's own catalogue needs a loader next to windowTranslator, probably called qtTranslator. It has to fall back to the Brazilian files for pt_PT too, because we ship and test only one Portuguese. The test loops over Brazil and Portugal and checks four things: our hint starts with "Escolha", the button reads "Converter", Cancel reads "Cancelar", and the file name label contains "arquivo". That last word is specifically Brazilian, so it proves the fallback worked. The QVERIFY2 message names qt6-translations-l10n, because a missing system package is the likely cause of failure in CI.

Truncation is the remaining complaint. I'll cover it with a test that walks every text the window can write under the form in both languages. That means the ready and same-path lines, converting, both converted reports (lossy, and packed at 255 chunks), both undo outcomes, an unexpected failure, all four choosePaths and nextChoice combinations, and conversionFailed and undoFailed for every FileRole and every Step up to Changed. The picture caption with its emptied suffix is included as well. For each text I set it on the label, let events settle, and measure with the label's own font and a word-wrap bounding rect inside the contents rect minus the indent. The text must fit that width and height, the room must lie inside the window, and the window must stay exactly 442 wide.

Edge cases: the status line is narrowest when the pack button shows, so the test forces it visible first. indent() can be -1, so I clamp it to zero. Layouts settle over more than one event pass, hence a few rounds of processEvents before measuring. The translator is installed before the fixture is built so the form starts in the right language, and removed at the end of each pass.

The labels need a message-setting type that wraps and grows its height instead of widening the window. That is why the test finds MessageLabel by name and calls setMessage. The form code then has to use it for statusMessage and pictureCaption, and std::max needs the algorithm include.